The "Check emails and process auto-responders" window slows the pass down when many log lines arrive. Today every line is added to the log list at once, and the list is scrolled to it. Window events are also handled after every line. On a busy run the window's layout and painting, not the mail work, set the pace. Each new line can even make the list measure all earlier lines again. The window should keep up with bursts of lines and still follow the last one. Abort must still respond promptly, and the final log must be complete, with the last line current.

Right now `lineAdded` builds a `QListWidgetItem` for every line and stores the markup under `LogLineDelegate::HtmlRole`. It makes that item current and scrolls to it. `keepResponsive`, which the pass calls through the `PassObserver` interface, runs `QCoreApplication::processEvents()` unconditionally. So every line pays for a view update, a scroll, and a full event pass with painting. The list has non-uniform item sizes, and the delegate's `sizeHint` builds a fresh `QTextDocument` for each query. A relayout therefore re-measures every line in the log, so the cost per line grows with the log's length. That is the real cause: it is not the pass but the window doing work proportional to everything shown so far, after every single line.

I'll take it apart in three places. First, lines arriving from the pass go into a pending list. A single-shot `QTimer` at 200 ms moves them into the view in one batch, then makes the last row current and scrolls to it. Second, `keepResponsive` handles events only if at least 50 ms have passed since the last time, tracked with a `QElapsedTimer`. The part that actually processes events moves into its own function, and that function restarts the clock. 50 ms is well under anything a user perceives when clicking Abort. Third, measurement must happen once per line. For that the `QListWidget` becomes a `QListView` over a small `PassLogModel` that can append a batch and keep each line's size under `Qt::SizeHintRole`. The delegate then returns that stored size when it is present. I'm choosing a model over staying with `QListWidget` and just batching inserts. Batching alone would still leave every relayout re-measuring all rows, and a model lets the measured size live with the line. Editing must be switched off on the view, since a plain list widget item's non-editability no longer applies.

The delegate work goes alongside. It reuses one document instead of constructing one per call. It takes a fast path for plain one-line text: anything without '<', '&' or a newline is measured with font metrics and a cached one-line height, which is refreshed when the font changes.

Edge cases concern the end of the pass. `FormFirstPaint` must flush pending lines explicitly once the pass returns, before the button turns to "&Close". Otherwise the final lines would wait for the timer, and a test or `AutoClose` could see an incomplete log. The log-file error line added after saving needs its own flush too. The old explicit `setCurrentRow(count - 1)` becomes redundant, because every flush makes the last row current. The two calls in `FormFirstPaint` that must process events unconditionally, before the pass and after it, should call the unthrottled path directly. Going through the throttle could skip them. The flush also stops the timer, so a stale timeout later finds nothing and returns early.

The header needs the new members: the model pointer, the pending `QList<LogLine>`, the timer and the elapsed timer. `ProgStatus` changes type, so tests that read `count()` and `item()` must go through the model instead.

Tests should pin down several behaviours. The log must be complete and its last line current after the pass. Markup must still come back through `HtmlRole`. Sizes must be recorded per line. A burst of lines, after a start-up pass over no auto-responders, must not lay the whole log out again for each line; a delegate that counts `sizeHint` calls for row 0 can show that. The list must end scrolled to the bottom, and a click must still be handled while lines pour in or a mail server keeps the pass waiting.